The window's test suite still has a data-driven case checking that starting the window on a Lenex or DSV7 result list or a Lenex entries file is refused with a pointer to "Schwimmer". That refusal and its wording are pinned elsewhere, so this case only duplicates them and ties the window tests to three interop samples. The window suite should drop it and keep its focus on invitations.

Today start_onResultsOrEntries_isRefusedWithAPointer copies three samples from the interop test data (two Lenex files and one DSV7 result file) into the temporary folder and constructs TFormMain on each. It then expects exactly one message starting with "Fehler: " that contains "keine Ausschreibung" and "„Schwimmer“", no exchange file, and a disabled ButtonMeldung. The command-line tests already build the full pointer text (", keine Ausschreibung. Eine neue Austauschdatei entsteht nur aus der Ausschreibung …") and check it against what the program says. So the window test checks the same wording a second time, only through a different entry point. I am trimming overlapping rows in the command-line and DSV parser tests at the same time, including the rows that went through RefuseNonInvitation.

I would rather delete the whole test function and its _data companion than keep one row. A single row would still tie the window suite to the interop samples and to the wording, and it would add nothing the command-line checks do not cover. The neighbouring tests, such as start_onFaultyInvitation_explainsAndWritesNothing, stay as they are. After removal, the suite should still build and pass without these samples. I still need to check whether the three samples are used anywhere else before anyone considers removing them.